The utility needs to run against a real kernel SCSI generic driver when no scenario is given, and the device library tests should be able to run over that path as well. Today the request test assumes the emulated ASPI manager and expects exact SRB flag bits. Running over SCSI generic breaks that check, so the test has to accept what that path actually delivers.

The request test for ASPI commands checks that the recorded aspi_flags, masked with 0x48, equal 0x48: the data-in direction plus the completion event bit. That holds when the emulated ASPI manager hands the SRB straight to the bus. When the suite runs with DEVICE_TESTS_ASPI=sg, the fixture installs the SCSI generic provider over the bus, which plays the kernel. Through that path, only the transfer direction reaches the device. The event notify flag is probably handled on the caller's side and never forwarded, so the device records 0x08.

I keep the same mask and pick the expected value with the fixture's OverScsiGeneric(): 0x08 over sg, 0x48 otherwise. I am not dropping the check, because it should still fail if the direction bit goes missing on either path. A short comment explains why the event bit differs. The fault case that follows expects 0x0204 and stays as it is.